There is no way to tell from outside the keyboard colour dialog whether its lighting preview is animating on its timer. Callers and tests need a simple public query that reports this. It must say no after a zero interval or an empty step.

Today SetPreview kills timer 122 (kPreviewTimer) and stores the step. It resets every cell, runs the step once if one is set, and starts the timer only when nIntervalMs is above zero. Nothing records whether the timer was actually armed, so a caller can only guess from the interval it passed. I will keep a bool member, m_bPreviewTimer. SetPreview clears it right after KillTimer and sets it from SetTimer's result, so a failed SetTimer also reads as not running. A const accessor, PreviewRunning, returns it. I track the flag rather than infer it from m_preview, because a step with interval 0 is set but has no timer.

Tests should cover three cases. A zero interval reports false. A fresh step with 40 ms reports true, runs exactly once at once, and restarts every cell unlit. An empty step with 40 ms reports false, and a later WM_TIMER then does nothing and leaves the cells at 0.